The reliability tests for the chart pane and the info bar are split into many tiny cases, each covering one hostile input. Slot lookup for an empty or negative window, for huge paddings, and for a window starting near the int limit are three separate tests. The info bar with a NaN padding and the info bar over an empty list are two more. Together they read as scattered fragments rather than a few scenarios. I want each subject in one test whose name says what is checked, without losing any assertion or letting one case's setup skew the next.

Today each of these checks is its own TEST_F on the Reliability fixture, so every one starts from a fresh pane or bar. The three slot-lookup tests all ask one thing: given a hostile window or padding, do getAxisXDataIndex and checkAxisContainsPos answer neutrally instead of misbehaving? The same holds for the two info bar tests. I plan to fold the three into SlotLookupOfHostileWindowsAnswersNeutrally, and the two into InfoBarWithANaNPaddingOrAnEmptyListStaysDefined. Three former test names become short comments heading their sections, so the intent stays readable.

The catch in merging is shared state. The padding loop ends with setFixedPaddingLeft set to infinity. The int-limit section used to run on a fresh fixture, so I have to put the left padding back to 0 before calling setRange(kIntMax, 10) and SetMaxMinValue. If I don't, that section would test infinite padding by accident, not the window start it is about. setRange is called again in each section, so the window itself needs no reset. On the info bar side, the empty-list section now runs after the NaN-padding painting. It sets its own data with setData(&empty) and then adds a line info. Whether any leftover from the earlier part, such as the NaN padding or earlier line infos, changes what it should assert still needs a look before I trust the merged form.

The cost is weaker isolation: a failure in the first section no longer names its own test. The loop assertions already stream the offending length, pad or index, so a failure still points at its input. Nothing in the assertions themselves changes, and the checks stay the same: index -1 and no containment for lengths 0, -1 and kIntMin; an index within -1 to 9 for paddings of ±1e300 and infinity; the int-limit clamp; and info bar x positions inside 0 to 300 with nothing placed over the empty list.